The A320 cockpit does not yet host four panels: the ECAM control panel, the light switch panel, the ADIRU panel and the engine start panel. It should install them in slots 3, 6, 7 and 11. The panel catalog in this file, which maps panel IDs to their specs, has to list them as well, so that the catalog and the cockpit agree on which panels exist.

The file defines kCatalog, a table of CatalogEntry records. Each record pairs a numeric panel ID with a pointer to a panel spec and a trailing index, for example {43, &efisdmc::kSpecs[0], 0} and {44, &efisdmc::kSpecs[1], 1}. The cockpit class is gaining Installed members for CEcamCntlPanel at 3, CA330_LtSwPanel at 6, CA320_AdiruPanel at 7 and CEngStartPanel at 11. Without matching catalog rows, those IDs have no spec here, so anything that resolves panels through this table probably will not find them. I add the four headers to this file and append rows using ecam::kSpec, lights::kSpec, adirs::kSpec and engstart::kSpec, each with index 0. I take those namespace names from the included headers, and they still need a check against the declarations.

The existing rows are in ascending ID order, yet I append the new rows at the end rather than insert them in order. I still need to find out whether any lookup assumes sorted IDs or unique entries. If it does, appending out of order could break it. The light switch panel is built with CBasePanel::kTypeA320 in the cockpit, and I should check that the single lights::kSpec covers that variant. A test should confirm that IDs 3, 6, 7 and 11 each resolve to their spec and that no ID appears twice.